Two texts are written out twice. The status bar's first panel shows "Pick a Category!" both when it is built and whenever the catalogue changes with no category picked. The "IMPORT.TXT is looked for in:" line is spelled out both in the import confirmation prompt and in the import-file error messages. If one copy is edited, the user sees wording that disagrees. Each text should have one source, with behaviour unchanged.

In MainScreen, buildStatusBar creates m_sbCat with the literal "Pick a Category!". catalogueChanged sets the same literal again when m_catalogue->pickedCategory() is empty. These are two copies of one message, and they drift apart easily. I'll put the text in the anonymous namespace next to Caption and TodaysListPanelSuffix and use it in both places. A class member or a helper function would be heavier than this one string needs.

The import path has the same kind of duplication. ImportFile's source file has a lookedFor helper in its anonymous namespace that builds the "looked for in" suffix from the folder's absolute path with native separators. CatalogueCommands::MU_Import_Click builds the identical string inline. I'll make the helper a public static on ImportFile and have the prompt call it. The prompt then always names the same folder, in the same form, as the error messages do. The blank-line prefix and separator conversion have to stay byte-for-byte the same. Tests should check that the initial panel text and the text after un-picking a category are equal. They should also check that the import prompt still ends with the expected path line.